The file does not match the formatting the project's formatter produces, so the format check flags it and reformatting creates noisy unrelated changes. The file should come out unchanged when the formatter runs, with no change in behavior.

Two spots in this file differ from what the formatter produces. The one-line body of `ErrorText`, which returns `std::strerror(err)`, is written on a single line. The formatter's settings probably don't allow short functions on one line, so it wants the body split across three lines. In `ReplaceFileContent`, the value-initialized `struct stat old_st{}` has no space before the braces. The formatter treats the elaborated `struct stat` declaration differently and wants `old_st {}` with a space. That looks odd, but matching the tool's output exactly is the point. Hand-editing toward what looks nicer would only fail the check again.

Both edits are whitespace only. `old_st` is still zero-initialized before `::stat` fills it, and `ErrorText` returns the same string, so the `had_file` and `S_ISDIR` logic behaves the same. No test needs to change. The useful check is that the formatter reports this file clean afterward. Other files may have the same issues and probably need the same pass.